When planner jobs are deleted, or the planner is emptied for a refill, the preview pane next to the planner can keep showing a job that no longer exists. It stays that way until the pane happens to repaint for some other reason. The preview should drop a removed job right away, whenever the job it was showing (the selected one) goes away. This matters because users may act on a stale preview, for example by sending or inspecting a job that is already gone.

Right now `CPlannerModel::RemoveSelectedAppointments` erases the removed appointments, optionally re-queries, and lays the planner out again. `RemoveAllAppointments` clears `m_arQueryApps` and `m_lstSelect`, empties storage and calls `OnJobsQueried`. Neither tells the host that the preview pane needs repainting. The pane shows the selected job, so after a removal it keeps painting a job that is gone until some unrelated paint arrives. The planner repaint that `LayoutAfterChange` does is not enough, because the preview is a separate pane.

The host interface is the natural place for this. I'll add an `InvalidatePreview` call to `IPlannerHost` and call it only when it matters. In `RemoveSelectedAppointments` that means when `removed > 0`, since a refused or empty deletion should not trigger a repaint. In `RemoveAllAppointments` it means when the selection was non-empty before clearing, so I capture that before `m_lstSelect.clear()`. Invalidating unconditionally would be simpler, but it would cause a needless repaint on every refill. Checking `wasEmpty` would be the wrong test, because a storage full of jobs with none selected does not change what the preview shows. Any real host implementing `IPlannerHost` needs the new method; the frame's implementation still needs a look.

For the test, the fake `Host` counts `InvalidatePreview` calls. In the deletion test, the confirmed deletion should repaint exactly once. A refill with nothing selected should not repaint. After adding a job and selecting all, a refill should repaint once. In the refused-deletion cases (declined confirmation, parent refusing), I'll reset the counter on each iteration and expect zero, since nothing was removed there.